When the floating video window is shrunk to its smallest allowed width, the controls bar under the picture no longer fits. The three speed radio buttons, the play/pause/step/back buttons, the Sound toggle, the position slider and the position readout all sit in one row. That row is wider than the panel, so controls are cut off or squeezed below their natural size. At any panel width, every control in the bar should be shown whole and stay inside the panel, while the picture still gets the rest of the space. A user who keeps the video window small still needs every control.

Today TVideoPanel builds its controls bar as a single QHBoxLayout on bar_. The row holds the three speed radio buttons, then four QPushButtons for play, pause, forward and backward (each capped at a maximum width of 40), then a checkable Sound QPushButton, the slider and the position label. FitPlayer sizes bar_ to its sizeHint height and to min(width(), sizeHint width), centres it at the bottom, and gives the picture the area above it. When the panel is narrower than the row's hint, the layout is squashed into the panel's width. Controls drop below their size hints, and the 40-pixel cap on QPushButtons can already clip the two-glyph labels. Nothing in the current design lets the row take less room than its full hint.

The fix is to split the bar into two parts and stack them when needed. One part, transport_, holds the speeds and the four step buttons. The other, seekRow_, holds the slider, the position label and Sound. FitPlayer compares the panel width with the sum of the two size hints. If both fit side by side, they sit in one line, each vertically centred in the taller height. Otherwise transport_ goes on top, centred, and seekRow_ sits below it at the bar's full width. The slider gets stretch 1, so it absorbs whatever width is left. I am placing the two halves by hand rather than nesting them in a QBoxLayout or a QGridLayout, because the choice between one line and two depends on the panel width at resize time. FitPlayer already runs exactly then and already sets bar_'s geometry by hand, so the decision belongs there. A layout would need a custom heightForWidth or a swap of the direction, which is more machinery for the same result.

I am also switching the buttons to QToolButton and dropping the fixed maximum width. Tool buttons are more compact by default and size themselves to their text, so the glyph labels and "Sound" are not clipped. Sound moves beside the position label because it is not a transport action, and that balances the two halves. The position label currently has a hard-coded minimum of 50. I will right-align it and base its minimum on the font's advance for "00000.0", so growing times do not make the row jitter and the width follows the font.

There are edge cases. If even the wider half exceeds the panel, barWidth is clamped to width(), just as the old code clamped it. A hidden bar must still give a height of zero, so I apply that after computing the layout instead of skipping the computation. The children are reparented to transport_ and seekRow_, so any lookup of controls by parent probably still works through findChildren on bar_. The ControlsBar accessor the test uses should still return bar_, but that needs a look. The header has to change too: forward-declare QToolButton instead of QPushButton, type sound_ as QToolButton*, and add the two new member pointers.

The test should resize the floating window to its minimum size and wait until the panel is TfrmFloatingVideo::kMinWidth wide. It should then walk every visible leaf widget under ControlsBar(). Each one must be at least as wide as its sizeHint and lie entirely within the panel's rect. There should be exactly ten such controls: three radios, four buttons, slider, label and Sound. Counting them guards against a control silently disappearing or a container being mistaken for a leaf. The test should also wait for more cursor updates after the resize, so that playback clearly carries on at the new size, and take a screenshot for visual review.

Finally, the smaller-size check goes after the existing floating screenshot and before the panel is re-docked. That way the ini width assertion that follows still sees a width at or above kMinWidth.